A timer test skips itself whenever the heap doesn't hand the freed timer's address to the new timer. That hides whether a stale due list can fire the wrong timer. The test should always run and assert the new timer stays silent, noting whether the address was reused.

The test DueListOfAFreedTimerDoesNotFireItsSuccessor creates a fast repeating timer and sleeps so the thread posts its due list to the main thread. It then frees that timer and creates a second one, hoping it lands at the same address. If it does not, GTEST_SKIP ends the test. A skip reads as inconclusive, and on some heaps the test probably skips every time. The property I care about does not depend on the address: a due list belonging to an old registration must never fire a later timer. So the check that ticks stays zero after ProcessMessagesFor holds either way.

I'm dropping the skip and recording the outcome with RecordProperty("AddressReused", ...). The report then still shows whether the harder case, the reused address, was exercised, and the test no longer reads as skipped. I'm also extending the comment above the test to say that when the address is not reused, the new timer must still stay silent. The rest of the test stays as it is.